Closing an environment leaves its transfer state untouched. A loaded database driver is never unloaded, and any optimizer state it holds leaks. The transfer state should own these resources and release them when the environment closes, so repeated open/close cycles do not leak.

Right now transfer_env_close takes the EnvRecord and does nothing, and transfer_env_open just returns true. So whatever the env's transfer field holds, such as a driver slot or optimizer state, outlives the close. The plan is for TransferState to hold these through unique_ptr with custom deleters. Closing then becomes a matter of resetting env.transfer to a default TransferState, and the destructors do the cleanup. The driver slot's deleter has to call driver_unload before deleting, because plain delete would skip the unload. I prefer deleters over explicit teardown calls in close because they also cover error paths and any other place a TransferState gets destroyed.

Edge cases: a null slot must be a no-op, and the deleters are noexcept. Streams are not opened by the engine yet, so their deleter does nothing for now. The header needs the deleter declarations and the new members, and it should forward-declare the types so that db_driver.h and optimize.h are only pulled into the .cpp. A test should pin down that closing unloads a loaded driver exactly once, and that closing twice is harmless.